The tests wait for outside events with limits picked one at a time. The Xvfb helper waits 10 seconds for the server to start and then up to 100 reads for its display number. The end-to-end test polls xwininfo up to 300 times, however long each poll takes. On a slow or loaded machine these limits run out early. We want every such wait in the test suite to stop at one shared time limit, measured in elapsed time rather than loop passes.

Right now the TXvfb constructor calls server_.waitForStarted(10000). It then loops at most 100 times while the server has no line, and each pass calls waitForReadyRead(100). That gives a rough ceiling for reading the display number that Xvfb writes once it accepts connections, but the ceiling is a count of passes. A read that returns early uses up a pass faster. The window check in the end-to-end test also counts passes, 300 of them, and each pass starts an xwininfo process. How long that loop really runs depends on how fast the process starts. Other test files have the same habit, with their own limits of 10 and 60 seconds. The fix is one shared limit, kEventWaitLimitMs, in a support header, EventWait.h, that all the tests include.

For the startup, I pass the shared limit to waitForStarted. For the display number and the window polling, I replace the counters with QDeadlineTimer loops that keep going until their condition holds or the deadline has expired. The 100 ms step inside the display wait stays, because it only sets how often the loop wakes. These two loops poll a child process rather than the Qt event loop, so they don't fit the WaitUntil helper used elsewhere, and I keep them as explicit deadline loops. The XvfbDisplay copy in the other test file gets the same change. Behaviour on success is unchanged: the display is set only if a number came back, and the test still checks whether the window was listed.